The installer only looks for its printer catalogue (drivers.ini) in the current working directory. When Setup is launched from somewhere else, for example from a network share while the shell's current folder is the user's profile, it finds no catalogue and offers no models. It should fall back to the folder the program itself lives in. The current folder should still take precedence when it actually holds a catalogue.

Today CatalogPath asks GetCurrentDirectoryW for the folder and appends \drivers.ini. It returns an empty string if the call fails or if the result would not fit in kProfileChars. It never checks whether the file exists. LoadPrinterCatalog uses that path directly. So a Setup.exe run from \\server\share\tessaly with a current directory of C:\Users\op reads a catalogue that does not exist and ends up with an empty list. I want the choice of folder to be a pure function that is easy to test. Given the candidate folders in order and an existence predicate, it returns the first folder whose catalogue file exists. If none has one, it returns the current folder, so behaviour there stays the same: the catalogue is simply empty. Empty folders, and folders whose catalogue path would not fit, are skipped. A separate helper builds the catalogue path, and another takes the folder part of the module path.

The Win32 side keeps small helpers: the current directory, the program folder from GetModuleFileNameW, and a file-exists check that rejects directories. LoadPrinterCatalog then takes the chosen source folder, and the context probably stores it for later use. The tests should cover these cases: the current folder winning, the program folder winning, neither having a catalogue, an unreadable (empty) folder, a 250-character folder being skipped even when the predicate accepts everything, and FolderOf on a bare file name giving an empty string.